The parameterized end-to-end suite that turns small web pages into a package has grown into many near-duplicate cases. Each one spins up a whole two-chapter book just to check one narrow behaviour. Case-blind names, encoded names, untyped pictures, resources outside the folder, style blocks and imports, the paragraph stylesheet and picture conversion each get their own run. The suite is slower and harder to scan than it needs to be. I want fewer, richer pages that still check every expectation the current cases check, with names that say what each page covers.

Each `RealPage` in the `INSTANTIATE_TEST_SUITE_P` list carries several things. It has a name, a map of source files, the expected chapter order (always `a.htm`, `b.htm`) and the packaged file names. It also has href strings expected in the manifest, strings expected in chapters, strings that must not appear, per-file content checks, a second exclusion list, and, for one case, a trailing `true` that probably switches on the paragraph style. Nearly every case pads its second chapter with a throwaway `b.htm`. Three cases test how picture names are resolved: case-insensitive lookup, percent-decoding with fragments, and sniffing a type when the extension is missing or useless. Two cases test where stylesheets and pictures are found, either outside the folder or through style text. Two more use otherwise plain pages, one for the paragraph stylesheet and one for picture conversion.

These features don't interfere with each other, so I can fold related cases into one page. "CaseBlindNames", "EncodedNamesAndFragments" and "PicturesWithoutAUsableType" become one page whose `a.htm` holds every image tag. "ResourcesOutsideTheFolderAreCopiedIn" absorbs "StyleBlocksAttributesAndImports": the `<style>` block with its `@import` and commented-out `url()` goes into the head, and the `style`-attribute div goes into the body. The paragraph-stylesheet case joins the picture-conversion case, because that `b.htm` just needs the `own.css` link and `style.css` must exist in the folder to force `style-2.css`. I keep `TitlesShowWhatThePageShows` and the anchor case as they are. I won't split things along other lines or add fixtures. Concatenating the existing lists keeps every assertion traceable to where it came from.

The risk is that assertions which held on a small page stop holding on a merged one. Exclusions now apply to the whole page, so each one must stay true for every resource on it. In the picture-names page that means `media-type="image/"` must not appear for any picture, and `lazy.png` must stay out even though other images sit next to it. "does not exist" must still never show up, though `IMG/a.PNG` and `img/a.png` now share the page with encoded names. In the resources page, `no.png` from the CSS comment joins the `../`, `notes.txt`, `up.png` and `abs.png` exclusions. I have to check which outputs that first exclusion list actually scans. The kept content check on `css/extra.css` still expects `url(../img/li.png)`, which contains `../`. I also need to check that the `file:` exclusion in the last list doesn't collide with anything the style text adds.

Name collisions are the other thing to watch. In the resources page, `x.png` and `../images/x.png` must still come out as `x.png` and `x-2.png` with the new `img/...` files present. In the conversion page, `p.bmp` and `p.TIF` must still become `p.png` and `p-2.png`. `../up.webp` must still become `up.png` and not clash with anything. The paragraph stylesheet must still be `style-2.css`, the expected link must be injected into `a.htm`, and `own.css` must still be kept in `b.htm`, which now carries the link.

The trailing `true` moves onto the merged conversion page, and the `PicturesReadersDoNotTakeBecomePngAndParagraphStyleReachesEveryChapter` name plus a short comment say why a stylesheet appears there. Test names come from `info.param.what`, so the new names must remain valid identifiers.

The collector unit test has a row for an uppercase `IMG SRC` with a `%20` name. That looks redundant next to the neighbouring rows, which already cover unquoted sources and percent-decoding, so I'll drop it. After the merge, the suite should pin down every manifest href, chapter string, exclusion and file-content check the seven separate cases asserted, now spread over three pages.